While audio plays or records, the background worker wakes every 5 ms to refill playback and drain capture. That rate is far higher than the buffers need, and it wakes the machine more often than necessary. The worker should wake less often, with no underruns or overruns.

Today the worker thread in WaveDevices::startWorker sleeps on workerWake until quit or a kick when nothing is active. While anything plays or records, it cycles every kWorkerPeriod, currently 5 ms. Each cycle refills playing rings and drains recordings, and a capture drain moves at most kDrainStep per read. The buffers are much larger than that period: a playback ring holds about half a second and a capture ring holds seconds. So a 5 ms cadence only spends wakeups.

I'm raising the period to 20 ms, a quarter of the wakeups, which still leaves a wide margin before a ring runs dry or fills up. I'm keeping the idle path, which blocks until kicked. I'm also rewording its comment so it doesn't hard-code the number. It's probably worth checking that the capture drain keeps up at 20 ms for high-rate, multichannel formats given the kDrainStep cap. A test should confirm that continuous playback and recording see no underrun or overrun over several periods.